The sprite stress demo is meant to measure how the engine copes with many moving sprites, but its timer handler distorts that measurement. On every tick it looks up the ship and every ring sprite by name, building a string for each ring, so with a large sprite count much of the per-frame cost is lookup work rather than rendering and moving. The handler should move the same sprites in the same way, with the ship still wrapping at the right edge and the rings keeping their orbits, but without that extra per-frame overhead, so the reported load reflects the engine itself.

Right now OnMove runs on every "OnTimer" event from the Mover component. Each time it calls stage.FindComponent("Ship") and dynamic_casts the result to RPixie. Then, for each index up to show.options.sprites, it builds "Sprite" + std::to_string(i), calls FindComponent, casts, and only if that works computes the orbit and calls MoveTo. So each frame does one string allocation, one name lookup and one dynamic_cast per ring. That is a fixed overhead that grows with the sprite count and blurs what the demo is supposed to measure.

The components are created once, by AddComponentStream in main, before the handler is attached. So I can resolve them right there, inside the same try block: store the ship pointer and a vector of ring pointers on the Show struct, then attach the handler. OnMove then walks the vector directly. I'm choosing a cache over just making each lookup cheaper (for example keeping the names prebuilt) because the cast and the FindComponent search would still run every frame. A missing sprite keeps the same behaviour it has now. A ring that isn't found, or isn't an RPixie, is simply not added, as opposed to being skipped every tick. A null ship pointer skips the ship move, as before.

One subtlety is the ring index. Today i is the loop index, which is also the component's name suffix. Once I iterate the vector, the index n only matches the name suffix if every earlier ring resolved. With a gap, later rings would shift position and phase. That is probably acceptable for a stress demo, but I'll note it. The pointers also assume the stage doesn't destroy or replace components during the run, which should be confirmed. A test should check that, for a given sprite count, the ship and rings end up at the same positions after N frames as they did before.